The test sources hard-wrap statements and initializers that would fit on one line within the project's wider column limit, so they disagree with the formatter's output. Reformat them so a formatting check passes and later diffs show no wrap churn. Behaviour must stay the same.

In the `SameBytesAsCJson` test, the `numbers` array initializer is split across two lines, as if an older, narrower column limit were in force. The joined line fits the project's current limit, so the formatter wants it on one line. The same thing happens in other test files: some wrapped table entries, some `while (...) if (!fill()) return {};` loops in the response reader, and a `for` over miss cases all get joined. This is only layout. The values, their order, and the loop bodies all stay the same.

I'm running the formatter over the whole tree instead of fixing this one file by hand. Otherwise the remaining files would still fail the check. I leave alone any line that still goes over the limit after joining. There is nothing new for a test to pin down. Building and running the existing suites unchanged should be enough, along with a clean formatter check.